The statistics commands are the odd one out in the admin frame. Campaigns and orders now declare their commands, arguments and rights in one place and let a shared object-command base do the binding, rights checks and page assembly. Statistics still hand-write six public command methods with long parameter lists, each doing its own frame setup, rights checks and form-plus-report rendering. Bring the statistics group onto the same shared base so its rights and argument handling follow the common rules and new frame behaviour reaches it without extra work. Keep the six commands' names and arguments as users call them today.

Today CStatCommands derives from CCommandGroup and registers Stat, SelectObjectType, the three Show commands and DeleteStat, each bound to a public member with its own typed parameters. Every method but DeleteStat opens a CCommandFrame and then calls FormPage or ReportPage. ReportPage checks the rights on the object, using the permType of its type, before it renders the form and the report. The group also keeps its own CObjectPage for the page chrome. The result is that the rights logic and the argument lists are spread over six methods and duplicated for each Show variant. Campaigns and orders have already moved to CObjectCommands, so statistics now repeats framework work that those groups no longer do.

I will make the group derive from CObjectCommands with a small page value, CStatPage. It holds the chosen CStatRecord, the CStatPeriod, and a flag telling whether the report is shown. The commands become declarations: a single field table (ObjectTypeId, AdId, OrderId, ZoneId, StatFromDt, StatToDt, ObjectId, keeping the old defaults) plus per-command argument names and rights rules. Stat and SelectObjectType need a rule for the form, and I will base it on CStatForm's StatisticsAccess being positive. The Show commands use Rule::On with the right object type and CNeed::kSee. These rules replace the hand-written checks, so I need to confirm that kSee matches the check ReportPage made with permType. Bind turns the arguments into the page, and it has to read whichever id field the command carries. Form and List supply the form and the report, and the base's CObjectPage replaces m_page.

DeleteStat does not fit the form/list shape. I am giving it a custom answer that redirects to the object's page, with MayDeleteStat as its rule, refusal kNothing, and marked as writing. Tests should cover the following. Each Show command refuses callers without the see right on the object. Stat is refused when the caller has no statistics access. The "~" dates bind to the same default period as before. A refused DeleteStat deletes nothing and returns an empty body. Any caller of the public command methods, which go away, needs a look.